When a case of the random-points parameterized test fails, Google Test has no printer for the parameter struct, so the failure output shows an opaque byte dump. That makes it hard to tell which point count and origin broke. The parameter should print as something readable, such as the number of points and the origin they are shifted to. Separately, several lines in this test file and in the survey-point helper no longer match the project's formatter output. They need reflowing so formatting checks stay clean, with no change in behaviour.

Today `RandomPoints` is a `TestWithParam<RandomCase>`, and `RandomCase` carries a `size` plus `originX` and `originY`. There is no printer for that struct. When `EqualsReferenceDelaunay` fails, or when Google Test describes the parameter, it falls back to dumping the object's raw bytes. Doubles rendered that way are unreadable, so I can't tell whether a failure came from a small set near the origin or a large set shifted far away. Those are exactly the cases I want to tell apart.

The least intrusive fix is Google Test's `PrintTo` hook: a free `PrintTo(const RandomCase&, std::ostream*)` defined next to the struct, in the same namespace, so argument-dependent lookup finds it. I could define a general `operator<<` instead, but that would give the type a streaming operator meant for everyone when I only need it for test diagnostics. `PrintTo` keeps the change scoped to the test framework. It writes something like "N points at (x, y)", which is enough to identify the case. I also need to include `<ostream>` explicitly rather than rely on it arriving through another header. With large origins, default stream precision may round the printed coordinates, but that is fine for identifying a case.

The rest is formatting only. The `shifted(uniform(...))` call, the `push_back` in `degenerateSets`, and the `near |= std::hypot(...)` comparison get rewrapped to fit the column limit. The initializer list of base degenerate sets gets packed two entries per line, the way the formatter aligns it. In the survey-point helper, the `sections` computation and the `u` expression in `surveyPoints` need the same reflow. None of this changes any value, seed, tolerance or ordering of cases, and I must keep it that way.

For verification, the whole suite should still pass unchanged, since the reflowed expressions are the same expressions. To check the printer, I would temporarily force a `RandomPoints` case to fail and confirm the message shows the point count and origin instead of bytes. Running the formatter over both files afterwards should produce no further edits.